Several source files, this test file among them, have drifted from the project's automatic formatting. Some call arguments run past the column limit, some wrapped arguments are split differently than the formatter would split them, and an aggregate table packs several entries onto each line. Each later edit to one of these spots therefore drags unrelated reformatting into its change, and any formatting check on the tree fails. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, the second expectation in FormatText.GivesPrintfTextForFittingArguments passes an adjacent-literal pair, "\xc3\xa9" "a", inline on one long line. The formatter wants that line wrapped, and it puts each piece of a concatenated literal on its own line. The cases table in Numbers.TokensReadOnlyWhenAllOfThemIsANumber is hand-packed two or three entries per line with manual alignment. The formatter lays out a braced list that ends in a trailing comma one entry per line, so it will never produce this packing. None of this is a logic problem. It is only a difference between the code as written and the formatter's output.

I rerun the formatter over the whole tree rather than hand-tune only the spots people complain about. The same pass also rewraps two formatText calls in the valence-sum text, the alternatives and error-message lines in the distance search, the comment alignment and commentLine calls in the table tool, and the string concatenations in the CIF reader tests. If I only partly cleaned this up, the next run would make another churn commit. I don't add clang-format off markers to keep the packed table. Its one-per-line form reads fine and makes later case additions cleaner to diff.

The risk is small but worth checking. Splitting "\xc3\xa9" "a" across lines must keep them as adjacent literals joined at compile time, with no comma slipped in between. Otherwise the call gets an extra argument and the %.2s expectation changes meaning. The table rows must keep the same values in the same order. In the table tool, the comment lines must keep their text and order. No new test is needed. The existing ones must still pass unchanged, and a formatter check should report a clean tree.